The command-line run of the album downloader has no way to cap download speed. The window has a 下载限速 setting, but a scripted or scheduled run cannot choose its own limit. I want a command-line way to keep a run's downloads under a given byte rate, taking values like 500k or 2M, and falling back to the window's setting when it is not given.

The option table returned by commandLineOptions() lists each run option as a row: names, an optional value placeholder, help text, and Use::Run. The rows next to this one include --in-flight N and --quiet. None of the rows caps bandwidth, so a run only gets the 下载限速 value saved from the window. I'm adding a row, limit-rate with a RATE value. Its help text says the limit covers every download of the run, is applied as curl writes the data, accepts suffixes like 500k and 2M with k meaning 1024, and defaults to the window's 下载限速. Because the rate is enforced at curl's write side, it applies per transfer. With --fast and several pictures in flight, I still need to decide whether the help text's "every download" means a shared total or a per-download cap.

The table only describes the option. The parsing code also needs to turn RATE into bytes per second. It should accept a bare number plus k and M in either case, reject garbage, zero and negative values with a clear error, and pass the result to wherever the transfers are set up. Tests should cover the parsing: 500k gives 512000, 2M gives 2097152, a bad value is rejected, and an absent flag falls back to the saved setting. A test should also check that the help output lists the new option.